Several test cases in the target-rules tests are still split into a `_data` function that declares columns and named rows, plus a body that fetches them. Other cases here, such as the timer-interval check, already keep their rows in a local table and loop over it. The tests for appearance intervals, target placement after a hit and target selection on draw should follow that same style, so the file reads one way throughout. Every expected value and every checked case must stay exactly as it is now. When a row fails, it should still be clear which level and hit count caused it.

Today three cases use Qt's data-driven form. `intervalsShrinkUntilTheLevelsLimit_data` declares level, hits and intervals columns. It adds twenty-five rows from the `byHits` grid (levels 1 to 5, hits 0 to 200 in steps of 50) and then ten rows from a `limits` table near each level's cutoff. Its body compares `Pace::appearanceIntervals` with the expected list, where an empty list means the interval is frozen. `hitMovesAndResizesTargetWithinRange_data` builds twenty farthest/nearest rows plus two single-precision rows. `drawSelectsTarget_data` names five rows. `timerIntervalTurnsNegativeIntoOneMillisecond` already uses a row array in a loop with `QVERIFY2` and a printed key, and I want these three to match it. That removes the column declarations, `QFETCH` calls and metatype-typed columns.

For the intervals test I want a short alias for `QList<qlonglong>`, with the "empty: frozen" note moved onto the alias, and a small row struct in the anonymous namespace next to `JustBelowOne`. I start a list of rows with the ten limit cases and append the `byHits` grid to it. The order changes, but each case is independent, so that is harmless. Inside a loop I lose the automatic row name. So I use `QVERIFY2` on the equality, with a "level %1, %2 hits" message built through `qPrintable`. That keeps the same identifying text the row names gave.

For placement I fold the anchor-offset-size arithmetic into a local lambda `placed(target, r)`. It uses `Placement::offsetFromAnchor`, `BaseSize`, `sizeChange` and `Anchors`, and each expected rect becomes a direct `QCOMPARE`. On a failure, `QCOMPARE` prints both rects, and the failing line tells apart the farthest, nearest and single-precision checks. The only thing missing is the image index inside the loop. I accept that, because the left/top in the printed rect identifies the anchor. The comment about double precision dropping just below 17 and 1 stays with the two single-precision checks. For draw selection a small array of (r, index) pairs is enough. I keep the note that 0.7f is 7 in single precision as a comment, since it explains the expected Image7.

I considered keeping the `_data` form and only trimming it. It does give per-row reporting and keeps running after a failure. But the file already mixes styles, and the loops are shorter. The real cost is that `QCOMPARE` and `QVERIFY2` return on the first failing row, so later rows go unchecked until that one is fixed. I accept this because it matches the existing loop tests.

Edge cases to preserve: the empty-list meaning of a frozen interval must still compare correctly. A missing optional maps to an empty list, and that must not equal a row like {50, 50}. The `JustBelowOne` and `std::nextafter(0.1f, 0.0f)` inputs must stay floats, so the single-precision behaviour under test is unchanged. The pair array uses `float` explicitly for that reason. Structured bindings over the row struct and the pair need to compile with the project's standard, which the timer test probably already relies on.

The tests must pin down exactly the same values as before: all thirty-five interval cases including the boundary pairs, the twenty-two placement rects and the five draw indices. The results and clock-caption tests are being converted the same way. Nothing outside the test sources should need to change.